A second Zentavo or Orvada, or one started against another account's folder, still does its own start-up work on the shared data: it lays out the installation, finishes journaled changes and renews an interrupted backup. Only the instance that holds the single-instance guard should do this. Another account's folder should get no writes at all.

Today Zentavo takes the guard only at the first `OnInitialUpdate`, through `TakeSingleInstance` with `ProgramInstance()` and a local message. `LoadSettingFiles` then calls `FinishInterruptedBackupRenewal` whatever the outcome was. Orvada is worse: `InitApplication` runs `LayOutInstallationAtStart` and `FinishJournaledChangeAtStart` before the view takes its guard. That guard lives in a local `SingleInstance`, so no later step can ask what happened. I want one guard per process that keeps its held handles, its outcome and its message. Then it can be taken early, and anything later can ask for it instead of taking it again. A second take only reports the outcome kept from the first. A start in a folder that belongs to another account becomes its own outcome. It is shown like Unusable, but the view returns at once so that not even settings get written there.

Every user of `ProgramInstance()` has to move to the held handles of that process-wide guard. That includes the restore in the backup dialog, which hands on the new data-folder handle, and the restore test. That test takes the guard directly with `TakeSingleInstance` and releases it afterwards, and it must still see a second start refused with `RunningOnDataFolder`. Other tests should pin down that a second instance leaves the backup renewal alone, and that a second Orvada skips the layout and journal work.